Bond entry validation rejects impossible series, denomination and issue-date combinations, but nothing confirms that the last valid issue month of each limited series or denomination is accepted. A bond bought in that final month, such as an RR bond from 08/2004, must be accepted rather than refused. Validation should treat each published end month as valid, and tests should lock this in.

The validation cases table already covers rejections and the messages they produce. The RR message, for example, says valid issue dates for $500 Series RR bonds run from 01/1980 through 08/2004. It also covers a lower-case code skipping the series checks. No row exercises the closing month of a range, though, so an off-by-one in any end bound (a strict comparison where an inclusive one is meant) could slip through. I still need to look at the comparisons in the validator to see whether any of them reject the end month today. If one does, fix it there, not in the tests.

The natural fix is to add rows to the existing table rather than write a new test, because ChecksRunInOrderWithTheirMessages already drives every row. Each new row expects an empty result and an Active status. I want one row per distinct end: M in $10 at 03/1950 and in $75, $100, $200 and $10,000 at 06/1980; TN at 10/1970; V $10,000 at 01/2008; R at 12/1979; and RR at 08/2004. The second date has to fall after the issue date, so V and RR use 01/2010 and the rest use 01/2000. Start-of-range bounds deserve the same scrutiny, but this work pins the end months.